Today a command file handed over by another program is read whole and parsed, whatever its size. An existing output or result file of the caller is simply overwritten, even when it is something unrelated. An oversized command file should instead be refused, with a clear message reported back to the caller. Files that already stand under an output or result name should be left untouched unless they are an earlier output or result of the run. Otherwise a caller's mistake can cost memory or destroy data.

The message table holds the user-facing texts for command-file runs, such as PrinterNotFoundText and PdfNotWrittenText. It has no wording for the two new refusals. TActionFile will check the command file's size before building a TIniFile. Above kMaxCommandFileBytes it will read only the head, and only to find the "Result File", so the refusal can still reach the caller. It stores the refusal text filled in from a size and a limit. An "Output File" that already exists must also be refused unless its content is an earlier output of the same action, and that refusal names the full path.

So I add two format strings, both reported with code 6 after ActionFailedText. CommandFileTooLargeText takes two %d values, the file size and the limit. Format receives an int64_t size, so I should check that its %d handles a 64-bit value. OutputFileNotEarlierOutputText takes one %s, the full path. The comments follow the table's style and state each argument's order. Tests should pin the exact filled-in texts. They should also check that the refused files stay unchanged byte for byte.